Int and Fix should treat an argument with no fraction as VBScript does: Int(Null) gives Null and Fix(True) gives an Integer. Today both convert the argument to a double before looking at its type, so a Null argument probably fails instead of passing through.

WholePart runs ToNumber and then computes the floored or truncated double with ToDouble before its type switch. That switch already returns Null and whole numbers unchanged and turns a Boolean into an Integer, but the ToDouble call comes first. For Null that conversion probably raises an error, so the Null case in the switch never helps. Round already avoids this: it returns early on Null and has its own switch for Byte, Integer, Long and Boolean. So the same rule exists in two places.

I'll pull the "already whole" cases into one helper that returns an optional Variant. WholePart will ask it before doing any floating-point work, and Round will use it in place of its own Null check and switch. One subtle point: in Round the Null check now comes after the digits check, so a negative digit count raises an error even when the number is Null. The test extends the "int and fix" case. IsNull(Int(Null)) must print True and TypeName(Fix(True)) must print Integer, and the existing -2-111 output must stay the same.